In the progress chart class, some members have a trailing underscore (chart_, stats_, level_) and the series and axis pointers do not. Those pointers should follow the same convention, so members stand apart from locals and parameters when reading the chart code.

The header declares the chart members with mixed naming. chart_, stats_ and level_ end in an underscore. The series arrays runSeries and averageSeries, the standardSeries, bestSeries and outsideSeries pointers, and the runAxis, dateAxis and valueAxis axes do not. In the constructor, locals such as average, titleFont and shapes sit next to these members, so the reader cannot tell at a glance which names are fields. I am renaming each of these eight to the underscore form and leaving types, default initialisers and comments as they are.

This is a pure rename with no behaviour change. Every use in the implementation file has to follow. That covers the axis setup, the initialiser-list loops, makePoints assignments and the series ordering loop, plus any code further on that refills or rescales the series, which still needs a check. Clang-format may rewrap a few lines that become longer. A successful build is the real test, because any missed reference fails to compile. Existing chart tests, if there are any, should pass unchanged.